The undo log's special mode belongs to the whole application, but in practice one tool uses it to keep a tentative edit open across several clicks. While it is on, an edit made anywhere else lands on that tool's private list and later gets taken back with it. Flushing the history (a new undoable action, a document read, a revert or a close) also leaves the tool's half-finished edit in place. And a bracket whose records went only to the special list still offers an Undo that has nothing to undo. The tool's edit should be abandoned cleanly whenever the history is flushed by anyone else. The undoer should be offered only real undo-list work.

Today `SetSpecial` only flips `special_`, and `FlushAll` posts a null action and deletes the undo and redo lists; it never touches the special list. `HasStuff` is `opCount_ != 0`, and that count covers records filed to any list. So an undo bracket that runs while special mode is on reports work to post even though every record went to the special list. Meanwhile a flush from a menu command, a read or a close leaves the tentative records, and special mode itself, hanging.

The root cause is that special mode has no owner the log knows about. My plan is a small `SpecialModeOwner` interface. `DoOp::BeginSpecial(owner)` records the owner. `AbandonSpecial` is expected to take back every special record and call `SetSpecial(false)`, as the tool's own cancel would. `OwnsClick(view)` tells a click that continues the edit apart from a foreign one. `FlushAll` first calls an internal step that returns when there is no owner, or when a click is active in a view the owner claims; otherwise it asks the owner to abandon. The click is marked by a scope object, `DoOp::StClick`, built around a view. A flush during the tool's own click is part of its ongoing edit, so it must not cancel it. A flush outside any click, or in another view, does abandon the edit. In either case the undo list is still flushed.

I could have the flush simply call `UndoSpecial` itself. But the owner usually holds tool state of its own that must reset with the records, so the owner gets the first say. As a fallback, an owner that returns from `AbandonSpecial` still registered gets `UndoSpecial` and `SetSpecial(false)` applied anyway, so nothing of its edit survives. Plain `SetSpecial` stays for callers that manage the list themselves. It clears the owner, so `SetSpecial(false)` ends special mode whoever started it. `BeginSpecial` asserts a single owner at a time, so `<cassert>` is needed outside the debug-only block.

For the undoer I add a second counter, `undoFiled_`. It is bumped in `Save` only when the target is the undo list and we are not withdrawing. It is dropped in `Withdraw` when the record leaves the undo list, and reset in `FlushAll`. `HasUndoable` reads it. Like `HasStuff`, it stays raised after an `UndoAll` and only a flush lowers it. A lone special record leaves it false while `HasStuff` is true. The bracket class should probably test `HasUndoable` before posting an action; that code still needs a look. Every entry point that dispatches a view click also needs a look, so it can open a click scope.

Edge cases: an abandon must undo the special list newest first, each undo filing its inverse, which shows in the journal. After an abandon the owner and special list are cleared. New edits after an abandon go to the undo list again. When the owner's own click flushes, the special list is kept but the unrelated undo record "A" is still deleted.

The tests pin down three things. The first is `HasUndoable` across special records, undo and flush. The second is a table of cases: a flush outside any click, a click in another view, and the owner's own click. It checks the abandon count, `IsSpecial`, `SpecialOwner`, the special list, and the exact undo/redo journal order. After each case a further edit lands on `UndoList`. The third is a careless owner whose `AbandonSpecial` does nothing, after which special mode is off and its record is gone. The test file needs `LCommander` for the views and `<optional>` for the conditional click scope.